The picture exports (PNG, BMP and the multi-page TIFF) write every page as full RGB, three bytes a pixel, even though most of our pages have no colour at all: black text, white paper and the grey anti-aliased edges between them. That costs about three times the encoding work and the file size for nothing. A page with no colour should be written with one byte a pixel, as grey. A coloured page should be written whole as now. Either way the file must read back as exactly the pixels painted, at the same resolution, with no loss.

Today the TIFF device's AddPage always sets three samples a pixel with PHOTOMETRIC_RGB and splits each QRgb into red, green and blue bytes. The graphic device hands the RGB32 raster from RasterisePage straight to QImage::save. Nothing asks whether the page uses colour, so a page of black text pays for three channels that all hold the same value.

I want one question asked per page, after rasterising, in page_raster: is every pixel grey, meaning its red and green equal its blue? If so, the page becomes an Indexed8 image whose colour table is the grey ramp, with index equal to level, and both devices write that. I don't want Qt's grayscale conversion. It computes a luminance, so a red page would quietly come out grey. The check has to be exact, and it has to fail as soon as any row has a pixel that carries colour. It sits on every pixel of every page, so I keep the inner loop free of branches. It ORs the differences together, checks once per row and returns false at the first coloured row. The grey image's memory is reused across pages of the same size, and the dots-per-metre are copied over so the resolution survives. After a false result the grey buffer is half-written and must not be used; the header comment should say so.

Then the devices follow. For a grey page TIFF writes one sample with PHOTOMETRIC_MINISBLACK and copies each scanline into row_ with memcpy. The copy is needed, not just a pointer, because libtiff's horizontal predictor works on the buffer in place and the picture must stay as it is. The graphic device picks grey or RGB for each page. Qt's BMP writer should give an 8-bit BMP with the palette. PNG goes through a separate encoder, EncodePng, with a shared fail helper for error messages. JPEG also gets grey, but it is lossy, so it stays out of the exactness claim.

The edge cases are a page with colour in only a few pixels, which must stay RGB, and the anti-aliased edges, which must keep their exact levels and not be rounded to black or white.

The test needs a GuiSession for fonts. It builds two pages: text with Czech diacritics and digits, which gives plenty of edge greys, plus a light grey filled box and a dashed line. One page has black ink and the other dark red. It asserts that GreyPage accepts the first page and rejects the second. Then for png, bmp and tiff it exports and reads each page back, per file or by jumping to the page in the TIFF. It checks that isGrayscale is true only for the first page, that the RGB32 conversion equals the painted raster, and that dotsPerMeterX matches.